The browser's code is hard to read because its names are cryptic German abbreviations and all-caps leftovers: TA, SUCHNR and FUNDNR for the search state, and ENr, Herk, Verw, Prod and Ausw for the entry fields, the field enum and the report source. The index record uses Pos and LineLen. Anyone new to the project has to decode these before they can follow the search or export logic. Please give these names clear, descriptive English names throughout. Behaviour, on-screen text and report output must stay exactly as they are.

Today `Browser` keeps its search state in three members whose names carry no meaning. `TA` holds the upper-cased search text from the last `Search` call. `SUCHNR` is the running scan position that `FindNext` increments up to `count_`. `FUNDNR` is where the scan falls back to when nothing more is found. It starts at 1 and is set to the last hit afterwards. `ShowEntry` copies `entry->ENr`, `Name`, `Herk`, `Verw`, `Prod` and `Ausw` into the view through matching `Field` enumerators. The rest of the browser uses trailing-underscore members such as `current_`, `count_` and `view_`, so these all-caps names also break the file's own convention.

No logic is wrong here. The need is readability. To understand the "no hit" versus "no further hit" choice, a reader has to work out that `FUNDNR == 1` means no hit past entry 1 has been recorded yet. I'll name the members `searchText_`, `searchPosition_` and `searchRestart_`. The new names say what each one does, and the trailing underscore matches the other members.

The code invites a deeper rework, such as folding position and restart into one search-state struct, or making the restart flag a bool. I'm not doing that. The restart value is a real position: it is copied back into the position on a miss, then shown, then becomes `current_`. Its comparison with 1 is what picks between `kNoHit` and `kNoFurtherHit`. A pure rename keeps those semantics exactly. That includes the reset in `Step` and `ResetSearch`, the un-trimmed search text, and the loop that still fails on slots without a position.

The renames reach well beyond this file. `Field` becomes `Number, Name, Origin, Use, Products, Effects`, and `Entry`'s fields become `number` through `effects`. `IndexRecord` gets `position` and `lineLengths`, and its comment drops "MKL-packed" in favour of "packed". `ReportSource` gets `captionOrigin` and the other caption fields. The export window, the lookup functions (`ForEachFirstLine`, `Head`, `LookUpNumber`, `FullTextEntries`, `EntryReport`), `WithStandardCaptions`, `ExportReport` and the fuzz `CheckEntry` all need the same renames. The user-visible German strings stay untouched: "Bezeichnung:", "Herkunft:", "Verwendung:", "Haupts\xE4chliche Produkte:", "Gesundheitliche Auswirkungen:" and "Suche:". The Browser header that declares the three members probably needs updating too, and I still need to check it along with any other users of the old names.

Tests should confirm that nothing observable moved. A first search with no hit should report `kNoHit` and show entry 1. After a hit, a later miss should report `kNoFurtherHit` and return to the previous hit. Changing the search text should restart from the top. `ExportReport` should produce byte-identical output for a fixed entry, with the same caption order and CR LF breaks. The fuzz limits in `CheckEntry` (6 bytes for the number, 249 for the name, 2*255 for the text fields) should stay as they are under the new field names.